When a derived-data echo file contains a kind-5 wave record but the control data never set up that wave kind, reading the file throws an out-of-range exception instead of reporting a normal read failure through ierr. A mismatched file should be rejected cleanly like any other bad input.

In the case 5 branch of ReadDerivedDataEcho, after reading the count n, the code reads straight into w.SINHEADW.at(0) and w.COSHEADW.at(0). If the control data did not define this kind, those vectors are probably left empty. Then at(0) throws std::out_of_range, which skips the function's failed() path and ierr. The branch already treats an undersized WAVEPRM as a mismatch and returns failed(), so an empty head array is the same kind of mismatch and should be handled the same way.

I'll check that both SINHEADW and COSHEADW are non-empty before reading and return failed() if either is empty. After that check, plain [0] indexing is enough. I prefer this to catching the exception because it keeps error reporting consistent inside the reader. A test should feed a kind-5 record while those arrays are empty and assert that ierr comes back as a failure rather than an exception. It should also confirm that a properly sized setup still reads.